In the 百旺 VAT invoice print window, the line editors laid over the buyer grid and the seller grid do not stay tied to the cell they were opened on. If the user types a value, then clicks the row's label cell or moves the current row with the arrow keys or a scroll, pressing Enter writes the typed text into whatever cell is current. That can overwrite a label such as "纳税人识别号" or put the value into a different field, and the invoice then goes out with wrong buyer data. Typed text must only ever land in its own cell. When the current row moves away, the editor should go, taking the typing with it.

Right now editorEnter writes the editor's text to g->Row(), g->Col(). It then moves to the next row from g->Row() and places the editor there. placeEditor records nothing about where the editor was laid. So once the grid's current cell changes while the editor is still up, Enter writes somewhere other than the cell the user was typing into. A click on the row's label cell makes column 1 current and leaves the editor visible. A Down key moves the row. Either way the text lands in the wrong place.

My fix is to make the editor remember its cell. placeEditor stores the row and column as properties on the QLineEdit, and editorEnter reads them back instead of asking the grid. I could have blocked label clicks in buyerGridClick and sellerGridClick instead. But that only covers the mouse path, and keys and scrolling would still move the row. For those I'll use grid::hideWhenRowLeaves on m_grid1 with m_text5 and on m_grid3 with m_text6, the same way the contract form already does. A key or scroll that leaves the row then hides the editor. editorEnter also has to bail out when the editor is hidden or the stored row is out of range, so a stray Enter can't write anything. It advances with setRow(row + 1) and places the editor on row + 1, column 2, and it hides on the last row as it does now.

The test should pin down several steps. Click cell (1,2), type, click the label (1,1), then press Enter back in the editor. The label stays, (1,2) gets the text, the current row becomes 2, and the editor is still shown. Next, type, click the label on row 2, then press Down. The editor is hidden, the typing is discarded, and every label is unchanged. Finally, the printed request must carry the buyer exactly as the grid shows it.